The uninstaller's privileged removal step can be misled by a symlinked folder whose real target name ends in a line feed. For example, "/tmp/plug-ins/VST" can point to "VST\n", and that directory may hold someone else's file that happens to have the name being removed. Such a folder must be refused. The other account's file must stay on disk, and the user must see that path reported as refused, not as removed.

The removal command that buildRemovalCommand generates runs as root through the runner. For a removeInFolder step it probably resolves the folder's real location and compares it with the expected one before deleting, and I need to check exactly how. My concern is that the shell code likely captures the resolved path with command substitution. Command substitution strips every trailing line feed, so a folder whose true name is "VST\n" resolves to text that reads "VST". That matches the expected path, and the folder check passes when it should not. The fix belongs in the generated shell text. The resolution needs to survive trailing newlines: append a sentinel character inside the substitution and strip it afterwards, or compare inode and device identity instead of names. The easier-looking option of trimming whitespace on both sides of the comparison would not help, because it would make the two names equal.

The test needs a real directory named "VST\n" created as admin, containing a file "Kavrin-Panner.vst", with "/tmp/plug-ins/VST" symlinked to it. I run a single removeInFolder step and then pin down three things. readStepResults must report refused. The file must still exist. withStepResults over checkAfterRemoval must list the planned path under refused, so the interface's summary reports it correctly and not as a silent failure. Other steps that capture paths by substitution probably need the same treatment, and I should look at them too.